When the main window is made lower than the log views need, their heights are driven below zero. Growing the window back then does not give the views their old heights. Shrinking and regrowing the window should restore the views to the pixel. The log panel should also sit flush on the macro panel, with no one-pixel gap between them.

Today the applier keeps only the client size it last arranged for, in m_client, and calls layout::arrange() with that and the new size. The vertical rules apply just the height delta. So a window that gets too low pushes MainWindow and SecondWindow toward negative heights, the toolkit clamps them, and the lost pixels never come back on regrow. The applier has no memory of what each view was meant to be. It also records m_client before calling write(), so that the nested resize from setting the log panel's geometry does not reapply the change. That pass still reads controls half set.

I'll move the per-window state into the layout module as a WindowLayout with next(shown, client, loaded). It holds the last client size and the meant heights, which stay pure arithmetic and testable. The applier then holds only that object plus an m_arranging flag, set with a BusyGuard. The flag skips nested passes outright rather than relying on the order of bookkeeping. Tests should shrink the window below the views' heights, then regrow it, and expect identical geometry. They should also check that the first pass closes the log-panel gap.